The unpacking step rewrites install.dat after every single file it writes. An archive with many small files therefore causes a burst of tiny file rewrites that nobody needs, because the bootstrapper polls that file and moves its bar only a few times a second. install.dat should follow the copy page's pace instead, so it is rewritten at most once per period. The last file of an archive must still always reach it, and every file must still be recorded for the uninstall log. The existing step-by-step test should keep seeing each file when the pace is zero.

Today `PackageUnpacker::OnFileWritten` calls `WriteProgressStatus` with the progress bar's max and position every time the reader finishes a file. The bar in the copy page should keep following every file, but install.dat is only read by the bootstrapper. The header's own comment says it reads the file twenty times a second and moves its bar four times. Writing it for each of hundreds of small files is pure I/O with no visible effect, so the file write is the thing to throttle, not the progress itself.

I will gate the write with a pace object that takes a period and an injectable clock. The period defaults to the copy view's period and the clock defaults to `steady_clock::now`. `OnFileWritten` then records the pending max and position and writes only when the gate says a write is due. Throttling by counting files would be simpler, but it would still write too often for small files and too rarely for large ones, so time is the right measure. The catch is the tail: if the gate holds back the last file, install.dat would stay short of the real end. So I add a flush that writes whatever is pending, and the caller has to run it after each archive's restore. The settings that build the unpacker also need a status period so callers and tests can set it.

The existing test follows install.dat at each label and expects a value after every file. I keep its meaning by setting a zero period there. A zero period should make every file due, which I need to confirm against the gate's comparison.

The new test drives the unpacker with a fake clock that advances 100 ms on each call, with a 250 ms period. It uses five 100-byte files and a maximum of 100. It pins the exact contents after each file: positions 20, 20, 20, 80, 80. That shows the first file is written, a later one is written once the period has passed, and the files in between are skipped. After the flush the contents must read position 100. The test also checks that all five files still produce exactly five actions, which relies on new files being written in place with no temporary name, as the reader now does. That proves pacing never drops a file from the uninstall record.